The CSV export writes to whatever path the user gives. That path can be the item list, an item's history file, or one of the program's temporary files, reached directly, through "..", or through a symbolic or hard link, and the export then overwrites data. It also handles pipes, terminals and /dev/stdout badly. Exports should never touch the data files, and they should work for these targets.

Today csv::write takes only a path and replaces the file atomically, the way the data files are replaced. It has no idea where the data directory is, so nothing stops a user from typing the item list's name or a link to a history file as the export target. Comparing names would not catch "out/../項目一覧.txt", a symlink, or a hard link. So I'll have write take the DataDir and add checkTarget. It compares an existing target by device and inode against the list, every registered item's history file (including ones not yet written), and the temporary files. For a target that doesn't exist yet, it compares the directory's identity plus the file's name.

Atomic replacement also breaks a FIFO or /dev/null, so once the check passes the writing goes to safe_file::writeUserFile. That function replaces regular files, keeps symlinks as they are, and writes straight to pipes and character devices. The test should cover replacing through a link, a fifo, /dev/null, a directory being refused, and every way of naming a data file. Each of those must be refused with a reason that mentions データ, and the snapshot must not change. Existing callers of write probably need the DataDir passed in.